When the end of the stretch changes, whether by dragging the end handle or by typing an end time, the preview does not move. The hourglass flickers, but no frame is shown, so the user cannot see where the stretch actually ends. The preview should go to the new end and show that picture. The window also reads its clip straight from the decoder. Because of that, tests cannot drive the window through its real load. They rebuild the post-load state by hand instead, and can drift from what a real load does.

Right now `SeekStretchEnd` sets the wait cursor, discards `time` and restores the cursor, so nothing seeks. `TypedTimeLimit` asks `FAVProbe` directly for the video stream's duration. It falls back to `ClipDuration` when that duration is not positive, because some containers such as Matroska leave the stream without one. This file also still holds several helpers: `TotalAboutRule`, `WriteStartFields`, `WriteEndFields`, `CurrentPosition` (which reads `FAVProbe->FrameTime()` and falls back to `EstimatedPosition`) and `RepaintSeekBar`.

I want every preview read to go through one source that the window owns and that a test can replace. `TypedTimeLimit` then asks that source, guarded against there being none. With no source the stream info stays at its defaults, and the positive-duration check still falls back to `ClipDuration`. `SeekStretchEnd` should seek the preview to `time` and show the picture. The seek goes between setting and restoring the cursor, so the hourglass covers the decode. I could call `FAVProbe` directly there too, but that keeps the window tied to a real decoder. The test helper would then keep copying what a load sets (clip facts, handle positions, fields, enabled play button), and that copy can silently disagree with the real load.

Some things move along with this. `ApplyStretch` calls a `TotalAbout` step instead of `TotalAboutRule`. The field-writing, position and repaint helpers leave this file. `FieldTextsOf` and `TotalAboutOf` leave range_math, and their tests go with them. Where the total caption and field texts are now produced still needs a look, so that their rounding and clamping carry over. The test helper should load a scripted source through the window's own load and log every seek. A test should then pin down that moving or typing the end records a seek to the new end time. Another should check that a typed time on a clip whose stream has no duration is still limited by the clip duration.